The Hamlib receiver tests cover the radio's knob in two separate cases: one for following the knob normally, and one for turning the knob while a raw file plays or records. Both start a fresh receiver against rigctld and exercise the same knob path. Merge them into one test so the knob's behaviour, including its raw-file rules, is pinned down in a single place.

Right now TesmarFollowsTheRadiosKnob starts the receiver on rigctld, turns the knob and the mode switch, and checks that FreqCenter follows with FreqTune kept, that the filters follow the mode (IfChoice::Khz0_5 for CW), and that rigctld still reports CW after a pump. Then AKnobTurnDuringRawFilesIsHandledAsTheBandButtons calls StartOnRigctld again and covers the raw-file cases. The second test is really the same knob under a different receiver state, so a separate fixture start buys nothing. I will end the first test's body later and carry the raw-file steps on in it, from OpenRawFile(MakeRawFile(Dir(), 145000000, 50)) onward, using the same rx.

The header comment of the first test gets a sentence saying that during raw files the knob is handled as the band buttons are. The old per-test comment moves inline as the explanation for the raw steps. I am dropping its remark about band buttons being refused, since the header sentence now carries that comparison.

One thing to check is that the raw part does not depend on starting from a fresh receiver. By that point the mode is CW and the centre is the knob's last value. Playback restores a centre on its own terms, so the raw-file assertions should still hold, but I need to confirm that as I run the test.